A console line typed right after the worker is handed a new piece of work, but before that work's thread has started, is judged by what the worker ran last, not by what it was just taken for. So a "st" given immediately after starting a run that follows a build or upload job gets the busy note, and the run goes on unstopped. Likewise a stop given right after a job that follows a run can be treated as a stop for a session request. Console lines should always answer for the work the worker was actually taken for.

Today JobOnWorker records whether the worker is running one of the shell's build or upload jobs rather than a session request. Each body sets it as its first action. The lambdas in PlExecute and PlExecute2 set it true. RunRequest and ConsoleLineBody set it false. The worker itself is claimed earlier, in TakeWorker, by the compare-exchange on Thfree. Between that claim and the moment the new thread runs its first statement, Thfree already says "busy" while JobOnWorker still holds the previous body's value. A console line arriving in that window reads a stale flag. After a job, a freshly started run looks like a job, so "st" gets the busy note instead of stopping it. After a run, a freshly started job looks like a session request, so the console may try to stop or wait on it.

The fix is to write the flag at the same point the worker is claimed, not when the body begins. TakeWorker already resets the session's PauseLatched right after the compare-exchange for the same reason: state for the new request must exist before its thread runs. So I add a job parameter to TakeWorker and store it into JobOnWorker right after the claim succeeds. PlExecute and PlExecute2 pass true, and their bodies stop touching the flag. Every other caller gets the default false, so the explicit resets in RunRequest and ConsoleLineBody go away. I considered keeping the writes in the bodies and adding a "starting" state, but the flag simply belongs with the claim. The declaration also has to move above TakeWorker, and its comment should say who writes it and why.

One edge remains. Callers that keep the worker and free it themselves also go through TakeWorker, so they now get JobOnWorker set to false at claim time. That matches what the bodies did before, since those bodies were session work. I still need to check that every non-job caller really is session work and not a job.

The test should cover both orders. First, run a trivial job and wait until the worker is free. Then start a run with PlRun and immediately send "st". The run must report a stop, and the output must begin with "Sending signal to stop". Second, start a held job with PlExecute and immediately send "st". That must produce exactly the busy note, and the job must still start and finish once released. The held job helper from the existing busy-note test can be shared between the two tests.